Today only the shell attaches the Content-Security-Policy, as a response header built from the configured policy plus the script hashes. When a bundled page is opened where no shell serves it, such as the device-link page in a browser, it has no policy at all. Each page's markup should carry the same policy the shell sends for it, leaving out the directives a meta element cannot hold. The embed step and the shell must build that policy identically.

The page-policy builder currently lives in the shell's asset code. It splits the configured policy on semicolons and trims spaces and tabs from each directive. It then finds or appends "script-src", adds "'self'" when the directive lacks it, and appends the hashes before joining with "; ". The embed tool now needs exactly the same string, so it can write a Content-Security-Policy meta element into every ".html" page before the table is built. I am moving the builder into the description library. The shell keeps its name through a using-declaration, so its callers and existing tests still work, and this file no longer needs std::find_if or its include of algorithm. One shared copy is the point: two copies could drift apart, and then the markup and the header would disagree.

A meta policy has to leave out frame-ancestors, report-uri and sandbox, because browsers ignore those in markup. The filter compares directive names without regard to case and matches whole names only, so frame-src, sandboxed and report-to stay. A policy made only of those directives becomes empty. Tests should pin down that filter and check that every embedded page holds exactly one policy element. Once its entities are decoded, that element should match what the shell sends for the page with the unsupported directives removed. The hashes stay the same after insertion, because the inserted element is not a script.